We have no proper way to lower-case text that is not plain ASCII. Any comparison or search that ignores case works only for English letters. Accented Latin, Greek, Cyrillic and similar text keeps its capitals, so such matches fail. We want one shared Unicode-aware lower-casing that we can call from any thread. It must leave caseless scripts such as Chinese unchanged and handle malformed UTF-8 predictably. Its result must be valid UTF-8 even when the input is not.

This file already decodes UTF-8 one character at a time with next_char, and per the header an invalid sequence comes back as U+FFFD. prefix_chars and cut_chars build on it. Nothing in the file lower-cases text or encodes a code point back to UTF-8. I need both. I'm adding a small encoder that maps surrogates and anything above U+10FFFF to U+FFFD, so the output is always well-formed, and I'm exposing it in the header because it is useful beyond this one use.

Byte-wise std::tolower can't handle multibyte characters. Plain towlower depends on the global locale, which is probably "C" in the process, so non-ASCII input would pass through unchanged. Calling setlocale to fix that would be a process-wide side effect and not thread-friendly. Instead I create a C.UTF-8 locale once with newlocale, hold it in a function-local static, and call towlower_l against it. The static is initialized once and never freed, and the locale is only read afterwards. If newlocale fails, non-ASCII characters pass through as they are rather than failing. ASCII takes a direct fast path.

One case needs special handling: U+0130 (İ) lower-cases to two code points, "i" followed by U+0307, which a one-to-one towlower can't express, so I emit that pair explicitly. The header has to declare both functions. Tests should pin down several things:
- ASCII folding.
- An accented Latin, Greek or Cyrillic sample.
- Chinese left unchanged.
- İ producing the two-character sequence.
- Invalid bytes becoming U+FFFD.
- The encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, a surrogate, and 0x110000.